The media player's seek bar and its size need fixing. Today a left click beside the handle only moves playback by a page, 60 seconds, toward the click. Users expect the handle to land where they clicked and, if they keep the button down, to drag on from there. The player also reports a fixed size of 312 × 45. At a larger font its buttons, seek bar and time no longer fit, and the main window, which now lays out its controls by what they need, squeezes it. The player should keep the form's size at the usual font and grow when the font needs more room.

The seek bar is a QSlider with a range in whole seconds, a single step of 5 and a page step of 60. A left click on the groove uses the style's page-set behaviour, so it moves the value by one page toward the click and does not jump there. The actionTriggered handler seeks immediately for anything that isn't a SliderMove during a drag. That is how a page click gets sought today. sizeHint returns a fixed {312, 45}, which ignores what the layout inside the player actually needs.

For the click I want a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left button and SH_Slider_PageSetButtons with no button, and defers every other hint to the base style. I'd rather do that than subclass QSlider and rework mousePressEvent with pixel-to-value maths, because the style path makes QSlider itself set the position and hold the slider down, so the usual drag continues. I set the style on the seek bar alone and give it the slider as parent so it is freed with it. A proxy built without a base style wraps the application's style, so the look stays the same.

Under an absolute set, the click sends its SliderMove before the slider goes down, so isSliderDown() is still false when it happens. The existing handler then seeks at once, and sliderReleased seeks again on release. So a click seeks at the press and again on release, a drag seeks once on release, and keys and the wheel still seek at once. Changing only the comments would not make that so; with the connections as they are, a click seeks twice. The page-step comment should no longer promise that a click steps by 60 s. Page Up and Page Down keep that step.

For the size, I return QSize(312, 45).expandedTo(QWidget::sizeHint()). At the usual font the form's size holds, and at a larger font the layout's own hint wins. A test should check that a left click on the groove puts the value near the click and seeks only once, on release. It should also check that the player's sizeHint is 312 × 45 at the default font and grows with a larger one.